The brace placement in the benchmark test code does not match the project's style. Function and test definitions open their brace on the same line as the signature, while the project wants the opening brace of a function body on its own line. This file, and the other benchmark sources and tests, should follow that convention. Mixed styles make diffs noisy and reviews slower. The change must be purely cosmetic: no test names, fixtures or behaviour should change.

In this test file the `smallDocument` helper and each `TEST` in the `PopplerCommandsTest` suite put the opening brace at the end of the signature line. The sibling benchmark files follow the same pattern in their tests and helpers: the gray image reader tests, the report tests, the structural similarity tests and the document writer. The wanted style puts a function body's opening brace on a line of its own. This is probably driven by a formatter setting that breaks before braces after function definitions.

I will move only the braces that open function bodies. Class bodies such as the empty `GrayImageRejectsTest` fixture, and control-flow blocks like the `for` loops in `textured`, keep their braces where they are, because the rule I am following covers function definitions only. Multi-line signatures such as `run`, `failure` and `stream` also get their brace on a line by itself after the closing parenthesis and default argument. Nothing inside the bodies changes. That covers the brace-initialised `BenchDocument`, the designated initialisers and the expectations. Reformatting by hand risks drift, so I would rather run the formatter with the updated configuration across all the benchmark sources and commit them together. Leaving some files in the old style would defeat the purpose.

No new test is needed because behaviour is untouched. The existing suites should still compile and pass unchanged. That includes the ones that look up `pdftoppm` through `findOnPath` and call `renderGrayPages` and `extractText`, since they depend on the tools being installed, not on formatting. A formatter check in CI, if there is one, is what would pin this down.